The device-library code builds its paths from a program-wide setupDir, and the refresh reads the project's header, buffer table and configuration into globals shared by the whole library. Because of this, two calls running at the same time can step on each other's install directory and project blocks, and each function quietly depends on whoever set those globals last. I want each call to carry its own install directory and project blocks, and the library lookups to take them from the caller. The library's behaviour and error codes should stay as they are.

Right now ReadLibRecord and FindDeviceInLib resolve library files through a file-local LibFilePath, which joins the global setupDir with "\lib\" and the file name. Refresh fills that global with platform::ReadInstallDir. It then copies the blocks it read into fileHeader, fileBufTable and fileConfig, and builds the .cfg path again by hand. So the state a call uses sits in process-wide variables from project_state.h. Concurrent or nested calls share it, and the library functions have a hidden input. LoadBinFile and LoadPofFile read the buffer table the same way.

I'll use a per-call object, ProjectCall, that holds setupDir and the ProjectBlocks, with a LibFilePath member. Refresh makes one on its stack, reads the install dir and the blocks straight into it, and passes it by const reference down to FindDeviceInLib, which hands it on to ReadLibRecord. The .cfg path also goes through project.LibFilePath, so there is one place that builds library paths. I could have passed only setupDir as a char pointer. That would leave the importers still reading the global buffer table, though, and one object covers both needs.

The kMaxLibPath checks and the LibError codes stay exactly where they are. The header comment now says "the call's setupDir". LoadBinFile's and LoadPofFile's declarations take the object too, and the fuzz harness has to build a ProjectCall and set its bufTable instead of clearing the global. A test should check that FindDeviceInLib looks in the lib folder under the given object's setupDir, and that two objects with different dirs resolve different paths. It should also check that an overlong path still throws the descriptor or device-list error, and that LoadBinFile respects the buffer bounds taken from the passed-in table.